A block-read completion handler on the Ostrel client cannot safely delete its client. When two or more completions fall in the same timer tick, the next handler call runs on the destroyed client. A one-shot reader should be able to close itself from its handler, and the tick's remaining completions should then simply be dropped.

ProcessOstrelClientEvents first collects the finished ports into the local `completed` list. It then fetches `onBlockReadComplete_` from `this` and calls it once per port. If a handler deletes the sender, the next pass of the loop reads a member of freed memory. Walking the local list is not the danger; the member access after each handler is. A plain bool member checked after the call does not help, because it dies with the client. Instead I give the client a flag in shared storage, cleared first thing in the destructor. The round copies the shared_ptr before the loop, so the flag outlives a client the handler destroys. After each handler, including one that threw, the round returns if the flag is cleared. The device's take round gets the same pattern.

One thing still needs a look: whether resetting `timer_` from inside its own handler returns without waiting for itself. A test should complete two ports in one publication, with a handler that deletes its sender. After a grace period it should find exactly one call.